The secure-store handling in SettingsNotifier repeats the same failure bookkeeping in a separate helper for each operation, one for writing and one for removing. This makes it easy for them to drift apart. Every secure-store operation should share a single path for obtaining the store, catching errors and reporting failure.

Today secureWrite and secureRemove are near copies. Each captures alive_, gets the store through secureStore(secure) and returns false if there is none. Each awaits a single call on the store, returns true on success, and on an exception sets secure.failed and calls noteSecureFailure only while *alive holds. The only difference is the awaited call. I will fold both into one coroutine that takes the operation as a std::function returning QCoro::Task<void> for a SecureStore&. Callers in saveAccount and _resetSettings then pass lambdas. A template parameter would also work, but it would move the body into the header.

Lifetime is the edge case. The saveAccount lambdas capture entry and split by reference, and the helper awaits them before returning, so that is fine. In the reset loop I capture i by value. A test should pin down three things: the result is false with no store, secure.failed is set and the failure is noted on a throw, and the result is true on success, for both write and remove.